Decoding a Base64 value sometimes loses U+FEFF characters: one at the very start of the value, or one whose bytes begin a new internal piece of a long value, is dropped as if it were a byte order mark. The decoded text should match the encoded text character for character, wherever U+FEFF stands.

Today decodeBase64 hands each piece of decoded bytes to appendUtf8. That helper holds back a trailing character that may be partial, then calls QString::fromUtf8 on the rest. I believe fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So a U+FEFF is lost at the start of the value and again wherever a piece happens to start with one. The tests currently hide this because they compare against QString::fromUtf8 of the whole byte string, which drops the same leading character.

My plan is to decode through a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom set, so U+FEFF is always kept as a character. Because it is stateless, each piece must end between characters. I will move the "size less a last incomplete character" logic into a public wholeUtf8Size and declare it in this header, since the XML reader's feed needs the same cut. There, the cut lets a character left unfinished at the very end show up as a decoder error and be reported as a fault. A piece must never come out empty, so I keep at least one byte. With the decoder in place, decodeBase64 can size its buffer once and write into it directly. If the last piece leaves a character unfinished, it is replaced, just as fromUtf8 would replace it.

The tests should put U+FEFF first, just before, at and across a piece boundary, and repeated throughout a long value. They should compare against a stateless decode of all the bytes, not against fromUtf8.